The satellite editor shows and saves names through the process's ANSI code page, not the charset the loaded image actually uses for names. On many systems this garbles names. Worse, a typed character that the image's charset cannot hold gets silently turned into something else. Names should be shown and stored in the image's own charset. When a typed name cannot be stored, the user should be told which characters are the problem, and nothing should be written.

Today SatEditDlg::OnInitDialog fills IDC_NAME with ShowName(sat->satName), which decodes through the ANSI code page. OnOK sets RecordEdited and then ReadName writes the typed text straight into sat->satName with no chance to refuse. The program and transponder editors work the same way. So I'm making the shared helpers take a NameCharset, and ReadName returns any characters it cannot store. RecordEditor gains Charset() and StoreTypedName, which warns, focuses and selects the name, and returns false.

The satellite editor differs from the program editor. The program editor encodes into EditedProgram, which is a copy. Here the name would go into sat->satName in the live record, and OnOK carries on to write longitude and the LNB fields. So I copy satName into a local NameBytes, call StoreTypedName on the copy, and return early on failure. That leaves RecordEdited and every field untouched, and the dialog stays open. Only after success do I set RecordEdited and assign the name. An unchanged name still keeps its old bytes. Tests should cover that an unstorable name leaves the record and the edited flag unchanged, and that display decodes with the image charset.